When the CryptoAPI 2.0 library object is destroyed, a cached signing key is not released the way a normal cache reset releases it. For a key loaded from disk, its temporary container may then be left behind. Unloading should release the cached signing key with its own reference so the container is deleted. The lazily opened MY store must still be closed exactly once.

Today ~TCryptoAPI20_DLL takes CapiCriticalSection and, if the entry points are present, calls ClearPublicKeyObjects and the other store cleanup. Its comment says the cached keys are released there too. That path does not drop the cached signing key the way ClearGlobalObjects does, so a disk key's temporary container can outlive the unload. I will call ClearGlobalObjects when FSignCryptoProv is set, before entering the section rather than inside it. ClearGlobalObjects takes the key lock first and the unit's section second, as every key operation does. Calling it under CapiCriticalSection would reverse that order and risk a deadlock. I will also narrow the comment on the guarded block to the stores it actually handles.

FMyStore becomes a std::atomic<HCERTSTORE>. GetCertFrom_MY_Store now opens it under the shared key lock and keeps the first store published through compare_exchange. So the destructor should swap it out with exchange(nullptr) and close whatever it got back, instead of reading the field and clearing it in two steps. The closing order of the provider, the store and the modules stays as it is. A test should load a disk key, destroy the object, and check that the temporary container is gone and that the MY store is closed exactly once. It should also check that destroying an object with no cached key does not call ClearGlobalObjects.